Option buttons in several windows (conversions, wattages, speeds, materials, fraction operations) only react to mouse clicks. Choosing an option with the arrow keys, or through an accessibility tool, changes the selection but shows no result. Any way of choosing should act, and a click on the already-chosen option should still recompute, since the entries may have changed.

Today each window connects its radio buttons' clicked signal straight to its action. A click always works, including on the option already chosen. But moving the selection with the arrows changes the checked button without a click, so nothing runs. Switching everything to toggled would cover the arrows and accessibility actions. It would lose the re-click case, though, because clicking a checked option emits no toggled signal. Listening to both would run the action twice on an ordinary click, which emits toggled(true) and then clicked.

So I am adding one shared helper in the ui header. It notes on pressed whether the option was already checked. It runs the action on toggled(true), and on clicked only when that note was set, clearing it with std::exchange. Being unchosen runs nothing, except when a click unchecks a check box: it was checked when pressed, so the click runs the action. The per-window connects all move to this helper. The download-time units check box also needs toggled instead of clicked. Tests should pin down that a single click runs the action exactly once, that the arrows and a re-click each run it once, and that unchecking runs nothing.